When the node refuses a client's upload at its advertisement because of its size, only the sender hears that the transfer was refused. The operator gets nothing at the normal log level: one case logs only at debug, and the sync-limit case logs nothing at all. Refusals at advertisement should leave an operator-level line that gives the size, the link and the limit it exceeded. A client may repeat the upload quickly, so these lines must not flood the log.

In on_resource_advertised there are two size refusals. The first applies when the advertised size is over sync_limit_kb * 1000, and it is guarded so that a huge limit does not wrap. It sets refuse silently. The second covers a non-peer upload larger than max_collectable_size plus kUploadEnvelopeMax, and it logs at Debug. Operators run at Info, so neither refusal shows up, while uploads refused later in the process do get a line. I want one Info line per refusal, with the same prefix for both: "upload of N bytes on link X refused at its advertisement: <why> <limit> bytes". A small lambda that logs and returns true lets the first check go into the boolean chain, so it fires only when that limit is actually exceeded. The second check assigns refuse from the same lambda. A client can resend fast, so I gate the line through a new LineThrottle member, refusal_lines_, just as write_failure_lines_ is gated, and use held_back_note to report how many lines were suppressed.

The existing test sends one plainly oversized upload of 2004 bytes against a 2 kB limit. I capture the engine target at Info level and assert that exactly one "refused at its advertisement" line appears and that it names "upload of 2004 bytes". Uploads that are judged and refused later must not produce this line.